The CLI code and the fleet summary each keep their own private copy of the CSV field quoting logic. If one copy is fixed or changed and the other is not, CSV output will differ between the two. There should be a single quoting rule that both share.

This CLI file has its own csv_field. It returns the value unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the whole value in quotes. The fleet summary source has a byte-for-byte identical csv_field, hidden in an anonymous namespace. Two copies can drift apart. I'd rather keep one than write a third quoting routine or leave them duplicated. The fleet summary version is the obvious one to keep, because that module is already about CSV rows. So I'll move it out of the anonymous namespace into kalvor and declare it in the fleet summary header with a short comment.

This file then deletes its copy and includes device/fleet_summary.h. The calls here probably already resolve to the kalvor function, but I still need to check that every call site still builds and that no other file defines a csv_field that would now clash at link time.

A test should pin down the quoting behaviour in one place. It should cover plain text passing through unchanged, each of the four trigger characters, and embedded quotes being doubled.